The changelist page fuzz check fails on valid findings. It demands that the byte-exact parse accept every page the default parse accepts. The byte-exact reader validates escapes in every string, including fields the default reader skips, so it can rightly refuse a malformed page. The check should allow that refusal as long as it is clean: it gives a reason and keeps no items.

Right now the fuzz body in ChangelistPage re-parses the same text twice, once with byteExact false and once true. Each run goes into a fresh _IsilonChangeListInfo, and each result is wrapped in FUZZ_CHECK. Then it compares the item count and resumeToken against the reused result. The byte-exact path checks the escapes of every string. The default path skips some fields without reading them. So input with a bad escape in a skipped field passes the first run and fails the second, and the harness reports that as a crash even though the refusal is correct.

I keep both runs and keep the check that the input text is untouched. For the byte-exact run only, I let it fail, but the failure has to be well formed. To confirm the message comes from this call and not an earlier one, I clear `problem` before each parse. On failure I require a non-empty problem and an empty fresh.items, then skip the comparison. The default run must still succeed. A seed with a bad escape inside a skipped field would pin down the new behaviour.